When a FlexGrid is filled from a variant-based row list (a bound recordset), every value is turned into a string straight away. Most cells are never read or painted, so large bound grids pay for conversions they may never use. Each row also stores its whole-row foreground and background as full colour objects, which is heavy when there are many rows. Filling from bound data should be cheaper, converting a value only when its cell is shown or read. TextMatrix results, writes, column insertion and row colours must behave exactly as they do now.

Today fillRows handles two shapes of row. A QStringList is stored as the row's cells as it is. Anything else, meaning the QVariant rows that come from binding, is walked value by value, and each value is appended to target.cells as toString(), or as an empty string when the value is null. That is eager work on every cell of every row at fill time, including cells in rows nobody scrolls to. On top of that, each TextRow carries two QColor members for its fore and back colours, which is more per-row state than the colour needs.

My plan is to let a bound row keep its QVariantList in a new values member, with a bound flag, and convert on demand. A shared static TextRow::text holds the rule null becomes empty, else toString(), so the lazy path and the materialising path can't drift apart. storedText is the read path for both the delegate and, probably, TextMatrix, so it branches on bound and converts just the one value asked for. That breaks its current signature. It returns a const QString&, which works only because it points into cells or at a static empty string. A converted value has no storage to reference, so storedText returns a QString by value, with QString() for out-of-range cases. The declaration in the header changes to match. The delegate's `const QString &text` becomes a plain value too. Binding a reference to a temporary would extend its lifetime anyway, but a value states the intent. QString is implicitly shared, so copying a stored cell costs almost nothing.

Writes still go through own(), which already normalises the offset. I make it first materialise a bound row: build cells from values with text(), clear values, and drop the flag. After that the offset padding runs as before. So a write to one cell, a column insert, or anything else that needs a mutable list sees a complete string row. I'd rather do that than teach every mutator about variants. Writes are rare compared to reads, so converting the whole row once at that point is fine.

For colours I store QRgb instead of QColor, with QRgb included in the header. setRowColors stores fore.rgba() and back.rgba(). The readers are the delegate's brush setup, cellBackColor and cellForeColor, and they rebuild the colour with QColor::fromRgba. The value 0 for an unset colour does no harm, because foreFrom and backFrom stay at INT_MAX and still gate every use. Keeping rgba rather than rgb preserves alpha, and QColor::fromRgba gives it back. Other code that reads fore or back directly still needs a look.

Tests should pin down a few things. Null values read as empty and numbers read as their string form. Writing one cell of a bound row changes that cell and keeps its neighbours, including column 0 when the offset is nonzero. After insertColumn, the data shifts correctly, both in a row that was materialised and in one still bound. Existing colour tests should keep passing unchanged.